Backup and read in TBackupFile each reset the same run state on their own: busy flag, error code, continue flag, byte and file counters, volume and current file. The two copies can drift apart. I want one shared reset so both operations always start a run from the same clean state.

Right now Backup checks m_busy and, if the engine is free, sets m_busy, m_errorCode = errNone, m_continue, zeroes m_totalBytes, m_processedBytes and m_filesDone, sets m_volume to 1 and clears m_currentFile. read does the same eight assignments by hand, only after the Reader has opened its first volume. That duplication is the whole problem. If someone adds a new per-run field and resets it in one path only, the other path starts with stale data from the previous run. I'll move the reset into a private beginRun declared two lines above finishRun, so start and end of a run pair up.

The busy guard stays in Backup and is not moved into beginRun. Keeping it out leaves the function as a pure reset and keeps read's ordering intact: read still marks busy only after openFirst succeeds, so a failed open leaves the state untouched. A test should run a backup and then a read on the same object. It should check that the counters, volume and error code start fresh each time, and that a failed openFirst leaves the object not busy.